Field names taken from a job's schema configuration can be any text. The document worker has to write them correctly in both output forms. In the XML update form, a name holding quotes, angle brackets, ampersands or control characters must still yield exactly one field that the engine reads back under that name. In the literal parameter form, such a name must not be able to start a new parameter or change an existing one. Rewriting a field's value later must still find the field by the name it was created with. Today this is not guaranteed. One bad configured name can corrupt a whole request.

The worker builds each field from a name and a value, either as an XML field element or as an "&literal.name=value" pair. Earlier tests cover values only. They check that the literal form percent-encodes a value, so "w x" becomes "w%20x". The name is probably placed into the output as given. That works while names are plain identifiers like "contentid" or "Size". A configured name such as x"><doc><field name="y would close the attribute and open a second document in the XML form. A name like k=v&literal.contentid would inject an extra parameter in the literal form.

In the XML form, the name needs the same escaping as any attribute value. Quotes, angle brackets and ampersands become entities, so "amp&lt;" reads back as the literal text "amp&lt;" and is not decoded. Control characters such as \x01 cannot be written in XML 1.0 at all, even as character references. I drop them, so the engine sees "ctlname". In the literal form, I percent-encode the name with the same lowercase-hex scheme the values get. Letters, digits, '_', '-' and '.' stay as they are, so "Plain_Name-1.x" is unchanged. A quote becomes %22 and '=' becomes %3d.

The subtle part is ChangeFieldValue. Callers pass the raw configured name, but the document holds the encoded one. The lookup therefore has to encode the name the same way CreateField does before searching. If it does not, rewriting a field with a hostile name silently does nothing. For the dropped-control-character case, the encoded name is "ctlname", so the match has to use that form too. This also means two configured names that differ only in control characters would end up with the same name. I accept that because such names have no valid XML form.

The test runs a set of awkward names through both worker kinds. For each, it parses the XML document and asserts exactly two fields with the expected names, and update mode "set" on the configured one. It rewrites the value through the raw name and checks that the rewrite landed. It also checks the exact literal string before and after a rewrite. A broader transmitter test with a markup-laden schema field probably needs to confirm that the same holds end to end.